The 15 ms soak benchmark exists to show whether resident memory stays flat over a long recording. Today its own bookkeeping spoils that: it keeps every delivered sample's bytes in memory for the final check against the saved file. That buffer grows with run length, so the resident delta it reports includes the bench's growth and not only the recorder's. The bench should keep checking that every sample taken from the ECU reaches the file and count any that are lost, and it should report the same delivered, recorded and lost figures, while its bookkeeping stays out of the memory figures.

At present BM_Soak15ms pushes two bytes per word of every recorded sample into a std::vector called delivered. It does this for the whole run, between the two ResidentKBytes readings. After StopRecording it saves the data log. It then reads the whole sample region of the file, from FirstSampleOffset onward, into a second vector and compares the two slice by slice, each slice being 2 * n bytes. The delivered count is derived as delivered.size() / (2 * n) in three places: the local used by the loop, the "delivered" counter, and the printf summary.

The problem is that delivered grows in step with elapsed time. A long soak at 15 ms piles up a great many samples, so rssEnd - rssStart partly measures the bench's own vector. A leak check should not have that. The fix is to keep the delivered bytes on disk in the benchmark's temporary directory, next to the file being tested, and to keep a plain count of samples. An ofstream has a fixed-size buffer, so its memory footprint does not grow over the run.

I could keep the bytes in memory and take rssStart after reserving a large buffer. That needs the sample total known in advance, and the pages only become resident as they are touched, so the reading would still drift. A running checksum per sample would use little memory, but it would lose the exact per-sample match. The file approach keeps the comparison byte for byte.

For the check, I also stop loading the whole saved file into memory. Both streams are read in step, one 2 * n slice at a time, into two small vectors, and compared with a != b. A sample counts as lost if the file cannot supply a full slice or if the slice differs. That matches the old rule, where a sample past the end of the file also counted as lost. Once the file stream hits end of file it stays failed, so every later sample also counts as lost, which again matches the old behaviour. The log must be closed, and so flushed, before it is read back. I close it right after StopRecording, after rssEnd has been taken, so the close does not affect the reading. The delivered log can be trusted to hold deliveredSamples full slices, because every increment comes with exactly n words written. That holds only if run.Words() really yields n words per sample, which is the same assumption the old divide-by-(2 * n) made.

deliveredSamples is now a long that goes up once per recorded tick. It replaces the derived size in the counter and in the summary line, where it matches the %ld format directly instead of needing a cast. The output formats and the counter names stay the same. I also give the old comment a note on why the bytes go to disk, so nobody moves them back into memory later.

To verify, the bench's delivered, recorded and lost values for a given run should equal what the vector version would have reported. A truncated or corrupted saved file should still show up as lost samples. The resident delta should no longer rise with the run length just because of the bench itself.